Decoding block-encoded image text can read memory beyond the end of the string when that text is not strict UTF-8. This happens, for example, when a stray lead byte such as 0xf7, 0xf0, 0xe9 or 0xc3 sits just before the terminating zero. The reader then moves on into whatever bytes follow in the buffer, which can change both the decoded image and the size check. The wanted behaviour is that both the size check and the decoder stop at the terminating zero. Bytes outside the alphabet should carry nothing, and the result should match the same text with those bytes left out.

At present `splitBlockText` and `decodeBlockText` walk the text with JUCE's `CharPointerType`. The split skips whitespace, reads the decimal count up to the '.', then takes `p.length()` as the number of characters after it. The decoder increments that pointer until `isEmpty()` and feeds each `juce_wchar` to `sixBitValue`. The trouble is that JUCE's UTF-8 pointer, on a lead byte, steps over the continuation bytes that byte announces without checking them. If a lead byte is the last byte before the zero, the increment jumps past the terminator. Both the length count and the decoding loop then read bytes that belong to nothing.

The fix I want is to leave the character pointer alone entirely and treat the text as bytes up to its terminating zero. That needs a `std::string_view` over the string's bytes, trimmed of leading blanks; the file's existing helpers `bytesOf`, `withoutLeadingBlanks` and `decimalDigitValue` probably cover this. Every alphabet character is a single byte, so working bytewise loses nothing: `sixBitValue` can take a `char`. It already returns -1 for anything outside '+'..'z', and every byte of 0x80 or above is outside that range. I could instead validate the string as UTF-8 first and refuse it. But the existing rule is that the decoder skips characters it does not read, and refusing would change which texts decode. Reading bytes keeps that rule and stays within the string's own bytes.

Edge cases need care. The digit loop must stop at the end of the view, and the '.' check must confirm there is a byte there at all. The plausibility bound `count > 6 * chars / 8 + 3` used to count characters, so I will count bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). Each lead byte or ASCII byte then counts once, which matches the old count for well-formed text. In the decoder, the `written < block->count` condition moves into the loop body as an early break, since a range-for has no condition. The count is still capped at `maxImageFileBytes` while digits are read. `<algorithm>` is needed for `count_if`.

A test should build a JUCE string whose buffer holds extra alphabet bytes after the terminating zero. Cases should cover a four-byte lead, a three-byte lead, a two-byte lead at the end, and a 0xff in the middle. For each case, `decodeBlockText` must succeed and match decoding the same text with its non-ASCII bytes dropped. `checkedBlockTextSize` must report the same size. This pins down that nothing past the zero is read.